When a command is still waiting for its answer and a handler that runs during that wait sends a command of its own, the waiting command ends up returning the later command's answer. Each command should return only its own answer, including a timeout or stop.

Today Command clears final_seen_, sets in_command_, sends the line and waits in WaitFor until final_seen_ is true. A handler that runs during that wait can call AwaitAnswer, which blocks until the pending command's answer arrives, it times out, or the link is stopped. The handler then sends its own command, which clears final_seen_ again and fills reply_ with its own answer. When control unwinds to the outer wait, it sees final_seen_ set by the inner command and returns reply_, which is the wrong answer. Its own answer, or the fact that it timed out, is lost.

I want AwaitAnswer to save the pending command's reply, marked as a timeout or stop if no final result came, and to clear in_command_. Each Command also notes its position in a running count of sent commands. If the count has moved on when its wait ends, a later command interrupted it, and it returns the saved reply instead of reply_. A counter is enough because a wait further down only has to know whether any command was sent above it, not which one. I probably still need to check that every caller sends through AwaitAnswer first. A test should nest a command inside another's wait and check that both commands, and the timeout case, each get their own reply.